The request senders give no sign of whether a request actually went out. They drop a failed build or send silently. A line monitor is wanted that can show every frame sent and how each reply was judged. For that, callers need to know if a request left, and the exact bytes it carried.

Today Send_Read_Request and Send_Write_Request return void. Both go through Send_Request, which flushes the line, builds the frame, stores it in line.Request_Frame and outputs it. It returns early when Build_Request gives nothing and swallows any exception. An observer cannot tell a sent request from a dropped one. The bytes sent are also built inside that function into a QByteArray straight from the local frame. The console is gaining observers of the line, so I need both pieces of information outside.

I'll have all three functions return bool: true after Output, false on a failed build or in the catch. They stay noexcept. The comment says the cycles need not check the result, so existing callers can ignore it. Those callers probably need a look, in case the compiler warns about the ignored result. For the bytes I'll add a helper that reads Request_Frame from LineBuffers, and use it for the send too. That way what is sent and what is reported cannot drift apart. Tests should check that out-of-range fields return false and that a good request's bytes match Build_Request's frame.